The tables of the cumulative binomial distribution can only be built for n up to the chart's 100, because each column is held at that fixed size. Larger n should work too. The tables must also stay printable: someone who types dozens of extra p, or many large n, should get one clear German message instead of a huge book. A p just below 1 whose 1 − p is too small also needs a message that says so.

Today each column of a block in TTableBook::cdf is a std::array<Extended, TVerteilung::kCapacity>, and MakeTableBook copies Evaluate's whole cdf into it. Evaluate is to accept n up to kMaxValuesN, with its arrays sized kEvaluationCapacity, so the table has to follow. Giving every cell an array of that larger size would waste space for the usual small n, since the entries above n stay zero. So I change cdf to nested vectors and store only F(0) to F(n) of each evaluation. TableCellText reads cdf[block][column][k] for k from 0 to n, so it still finds its entries.

With larger n and no bound on the input, the book can grow very large. I add two limits. ReadTablePs first counts the non-empty parts between semicolons and refuses more than kMaxAddedTablePs (20) before reading any of them, so the user gets one message instead of a long list of per-p errors. The book as a whole gets kMaxTablePages (100); TableBookLengthError returns the German sentence when there are more pages, and is otherwise empty. The caller that prints the tables still has to call it, and I need to look at where that is. Separately, a p above 0,5 whose mirror 1 − p falls below the range should get a message that names that mirror, not the plain range error. Tests should pin down that exactly 20 p pass and 21 are refused with the count in the message, that empty parts such as ";;" are not counted, that each stored column holds n + 1 entries, that a book of 100 pages gives no error while 101 pages do, and that a mirror case such as 199/200 names 1/200.